After a crash or a dropped answer from the back office, the shipping journal can hold entries whose outcome is unknown. Today the `weihe-cli journal` command only prints the journal as it is, without login, so those entries stay in doubt. I want an option, `--reconcile`, that settles the unknown entries by checking each order's page in the back office, and then prints those entries as they now stand.

Right now run_journal builds a local_session, with no login, and lists store::ShippingJournal entries since journal.since. That is right for reading after a crash, but it gives no way to settle the "unknown" entries. The fulfilment code now has settle_unknown_shipments(ctx). It looks at each unknown entry's order page, oldest first, writes the outcome back into the journal, and returns those entries. The GUI calls it after login and from the journal page. The CLI should reuse that one path rather than repeat the look-up logic. So with journal.reconcile I need logged_in_session, because the order pages need the back office. Plain reads stay on local_session.

With reconcile, the printed list is the settled set, not the entries since the date. I'm probably leaving --since out of that set. I also have the form say how many were checked. Two edge cases: settle_unknown_shipments returns an empty list when the database or the page lookup is missing, and entries can still come out "unknown". JournalOptions needs the reconcile field and the argument parsing for it, which I still need to check. A test should pin down that reconcile logs in, prints only the formerly unknown entries with their new outcomes, and leaves the plain journal output the same.